When an accessory is dragged onto a placeholder, it turns to lie along it. The turn should happen once, on the move that ends the drag. Today it stays pending. Because one sink serves every accessory of the kind, any later move of that accessory or of another one gets turned again, which it should not.

Today OnDrag sets m_aligned and stores m_alignment when AlignAccessoryToPlaceholder succeeds. OnObjectStateChange then applies the turn on every kMoved event while m_aligned is true and an object is current, and it never clears the flag. The sink is shared by all accessories of the kind. So after one aligned drag, any later move, whether of the same accessory by other means or of a different accessory, is taken as the end of that drag and turned again. One fix would be to reset the flag at the start of every drag, but that does nothing for moves that don't come through a drag. My plan is to record the accessory in m_alignedObject when aligning. On the first kMoved after that, I clear m_aligned unconditionally and turn the object only if it is that recorded accessory.

IsAligned and Alignment stop being meaningful as public state, so I drop them from the header and from the tests that read them. Those tests already check the transform directly. A new test should drag one accessory onto a placeholder, confirm that it turns, and then fire kMoved on the shared sink for a second accessory and then the dragged one. Both should keep how they lie.